Importing a large export of our own often loses covers. Every picture's unpacked size counts against the 512 MB budget, and every decoded pixel against the 500-million-pixel budget. So an archive holding many real photographs, stored as they are, runs past the limits and its later covers are dropped with "the file's pictures come to more than…". Those budgets exist to stop a small file that unpacks or decodes to something huge, not to punish a file that simply holds a lot of pictures. Covers should only be left out when the pictures grow far beyond what the file actually holds.

Today `takeCovers` keeps two running totals. `read` adds up whatever each loader reports as unpacked, and `decoded` adds up `covers::DecodedPixels` for each picture that loaded cleanly. Before loading the next picture it refuses once `read` is over `kMaxCoverBytes` or `decoded` is over `kMaxCoverPixels`. The loaders report plain byte counts. `carried` reports the size of a picture the data already holds. `pictureBeside` reports what it read from disk. The zip loader passes the counter straight to `zip.entry`, which reports the unpacked size whether the entry is returned or refused.

The trouble is that these totals measure absolute volume, not amplification. A zip whose pictures are stored uncompressed uses up the byte budget at the same rate as a zip bomb, although nothing is being blown up. Likewise, a few hundred megabytes of real photographs decode to a lot of pixels without anything suspicious going on. Raising the two constants would let the big exports through, but it would equally raise what a small hostile file can cost, which defeats the purpose of the limits. What I want is for the budgets to scale with what the file actually contains.

So each loader should report two numbers: the bytes it produced and the bytes the file holds for that picture. A small `Unpacked` struct carries both through the `Loader` signature. The byte budget then counts only the growth, `bytes - inFile` clamped at zero, in a total I'll call `inflated`. The pixel budget becomes a limit that starts at `kMaxCoverPixels` and gains `kCoverPixelsPerByte` (100) for every byte the file holds. That is enough for photographs, at a few pixels per byte, yet a flat picture of a few kilobytes that decodes to tens of millions of pixels still spends mostly from the base allowance. For the zip case I need the packed size of an entry, so `ZipReader` gets `packedSize`, read through `zip_stat`. The loader sets `unpacked.inFile` before calling `entry`, so a refused or failing entry still counts with both figures. `carried` and `pictureBeside` report the same number for both fields, so they cost nothing against the byte budget and each of their bytes earns a pixel allowance. The header comments on the constants need rewording to match.

For edge cases: `packedSize` returns 0 when the entry is missing or libzip does not know the compressed size. In that case the whole unpacked size counts as growth and no allowance is earned, which falls back to the old, stricter behaviour. An entry whose packed form is larger than its contents, as with stored data plus overhead, is clamped so it never reduces `inflated`. The checks still run before each load, so a single picture can carry a total past its limit, and only the pictures after it are refused; that is the same as before. I should check that the totals are still updated under whatever protects them between threads, and that spending stays in file order so results remain repeatable.

The refusal messages keep their wording. The pixel message still names `kMaxCoverPixels` and not the grown allowance. That is slightly loose now, but it still tells the user which kind of limit was reached.

Tests should pin down several things. First, an archive of stored pictures totalling more than `kMaxCoverBytes` keeps every cover. Second, a small deflated entry that unpacks past the budget still causes later covers to be refused. Third, a tiny flat picture with a huge decoded size is still counted against the pixel budget. Fourth, carried and side-by-side pictures are not limited by the byte budget. Finally, importing the same file twice yields the same covers.